When "Daily" is set, the next check time breaks in some regional settings. A valid daily time such as "8:30" is rejected with the invalid-time warning, and the check is scheduled for now. The daily time should be read correctly in every locale so daily checks run at the configured hour.

Right now CalcNextCheck builds a string from Regional::ShortDate of the last check's date, a space, and the DailyTime field. It then hands that whole string to Regional::ParseDateTime and adds one day. That only works when the locale's short date and a plain "8:30" parse back together as one date-time. In locales where they don't, a good time fails, the warning fires and next becomes now. The fault is in rebuilding a date as text and reading it back. I want to read DailyTime on its own as a time of day with Regional::ParseTimeOfDay, then combine the result with last.date() as a QDateTime and add a day. That avoids reading locale date formats back entirely.

I'll keep the warning text the same as before, the short date, a space and the daily text, so the log reads as before. An empty field should probably mean midnight. The test should run over the regional locales and cover several inputs: plain and padded times, the locale's own separator, AM/PM designators before or after the time, and "0:00". It should also check that out-of-range values, "13:00 PM", dates and a bare hour give the warning and set the next check to now.